The screenshot tool for the web screens saves whatever the window shows, even when the page it waited for never arrived. If a page times out, or a screen stays stuck on its loading overlay, the tool still grabs the window and writes a PNG that looks like a success. The result is a broken or blank picture in the set and no failure reported. I want each web shot whose page never loaded to count as failed, with the reason given, so a run that produced bad pictures shows up as bad instead of quietly shipping them.

Right now `waitForPage` calls `AppDriver::waitUntil` with a 30000 ms limit. The condition is that the screen's `loadsEnded` has reached `loads`, `loading` is false, and the shared `LoadingIndicator` is hidden. Whatever `waitUntil` answers gets thrown away, then `settle(600)` runs. Every caller grabs the window after that: `tabShot`, `testShot`, the details shot and the profile shot. A timeout therefore looks exactly like a page that loaded. The runner only notices a null image or a failed save, so that picture goes out as a success.

The fix I have in mind is for `waitForPage` to return the result of `waitUntil`, and for each caller to hand back a null `QImage` when that result is false. The runner is already getting a "what is wrong" check that calls a null image "no picture" and also rejects flat single-colour images, so a null return is the cleanest way to signal failure. I also thought about letting the runner's flat-colour check catch these cases. But a stuck overlay or a half-drawn page is not flat, so the load result has to be carried through explicitly.

In `testShot` there is some cleanup that has to run no matter what. If an alert exists it must still be closed, and the view controller popped, so the app carries on from a known state for the next shot. For that reason I keep the load result in a variable, grab only when it is true, and always run the cleanup. The profile shot works the same way: `popToRootViewController` has to run even when the grab is skipped. `tabShot` can return early because it has nothing to undo. The remote-UI shot calls `tabShot` only to get the page ready and ignores what it returns, so it still grabs afterwards. I'll leave that shot as it is.

The shared `settle(int)` helper is being split. `settle()` will wait for idle, and `settleFor(ms)` will do a plain timed wait. This file only ever wants fixed delays: the 600 ms after a page, the 400 ms after popping the test screen, and the 1500 ms while the remote UI fills in. So every call here moves to `settleFor`, and the timings stay the same. To verify, I would make a page fail to load, for example by pointing a screen at a dead URL, and confirm the run reports that shot as failed with "no picture" and nothing is saved. The next shot should still start from the root of the stack.